The door's exit codes for the BBS batch file are written as bare numbers like 254 wherever the door exits. Nobody can tell from those call sites what each code means to the batch file, and one mistyped value sends the caller down the wrong branch. The codes should carry readable meanings.

Today every exit path calls SetExitCode with a literal. The missing TAPELIST.LST path in RunDoor uses 254, and so do the G and Q choices in MainMenu and the keyboard timeout in NormaliseAnswer. Nothing at those sites says that 254 means the caller left the door, so the batch file's contract lives only in people's heads. I'll declare named constexpr values in this header, next to SetExitCode, with a comment that they are the codes the BBS batch file tests after the door. The four codes are 254 for leaving or timing out, 255 for waiting to run RESTORE.BAT, 62 for ending the whole call, and 1 for the same after a CALLINFO.BBS or USERINFO.DAT session. I'm not using an enum, because SetExitCode takes an int and plain ints keep every call site unchanged apart from the name.

The values must stay numerically identical, so the batch file sees no difference. The 254 sites switch to kExitLeftDoor. Other literal exit codes elsewhere in the project probably need the same treatment, so I should search for any remaining SetExitCode calls with numbers. A test could check each constant's value against the batch file's expectations, so that a renumbering fails loudly.